Note start and end marks are kept as plain characters in strings. Any character can therefore be written into them, and they get mixed up with other character fields such as attributes. The marks need to be a distinct, checked kind, so that only real marks can be stored or tested and misuse shows up at compile time.

In beam2tex, note.start is queried through the free function has_mark, once for UNISON_MARK to choose between draw_unison and draw_chord, and once on the last note for TIE_MARK before draw_tie. Because Note.start and Note.end are becoming a typed list of Mark values rather than strings, those calls have to become the list's own has method. The free helper accepted any string_view and any char, which is why it was also being used on note.attributes with '.'. That use moves to has_attribute. I keep the lookup as a member on the list rather than overloading the old free function, so that mark queries only compile against mark lists.

Behaviour should not change. has walks the characters in order just as has_mark did, and the other conditions around the tie and unison branches stay as they are. Remaining has_mark callers elsewhere still need a look. A test should check that a unison chord is still drawn through draw_unison, and that a tie on a group's final note still emits "in" when the next symbol is a NOTE.